The harness host spends too much time on bookkeeping for hot callbacks. Every host call looks up its call count in a map keyed by the function name's address. Validating a path outline or preparation does a set lookup too, even though path evaluation repeats the same one or two handles on every fine line. This should get cheaper without changing behaviour. Handles from an earlier frame must still be refused.

Right now the HostCall constructor takes the mutex and does a callCountSlots lookup on every call. On a miss it falls back to a callCounts lookup by string_view and emplaces a count if none is found. Path validation probably checks pathHandles.count(handle) every time. An evaluation asks for its outline and then its preparation, once per fine line, so the same one or two handles keep coming back. Nearby calls also tend to share a function name. I plan to remember the last function counted together with its slot. A pointer into callCounts stays valid because counts are never dropped. For paths I plan a two-entry cache, recentPathHandles, behind a new HostState::isPathHandle. A null handle is refused. A cache hit returns true. A miss falls through to the set, and a handle found there is pushed to the front of the cache. A hash map of my own would only repeat the work the set already does. Two entries cover the outline and preparation pair.

The risk is that the cache can outlive its set. prepareFrame clears pathHandles along with outlines and preps, and it has to clear recentPathHandles too. If it doesn't, a freed handle from the last frame would pass the check and be read. Any other place that clears pathHandles probably needs the same treatment; I still need to check for one. Failure injection keeps matching on the function pointer and the call number, so it behaves as before. The test should evaluate a path and preparation in one frame, keep the preparation pointer, start a new frame, and expect PF_Err_BAD_CALLBACK_PARAM with the "did not hand out" report.